The differential test checks that the file-backed reader and the in-memory reader give the same answers as a plain seek-and-read reference. The file reader is about to get a second way to fill its sliding window: it will map the file by default and read with pread when asked to, or when mapping fails. Only one of those paths would then be tested, and the fallback would go unchecked. I want every primitive and the carver itself compared across both file paths and memory, at the same offsets as now. A fallback that quietly disagrees would corrupt carving results only on the systems that hit it.

The fixture currently opens the database twice through the project's reader: once with DbFileReader::openFile(path), kept as mapped, and once over the raw bytes, kept as memory. Each primitive test loops over those two readers and compares against the ref:: functions reading the std::FILE stream. The carver test carves from the file reader and from memory and expects the same notes. In the reader, openFile is gaining a mapWindow parameter that defaults to true. With it true, fillWindow mmaps the window. When it is false, or when mmap fails, fillWindow preads into window_. Until now the name mapped was just a label. After this, the default open follows the mmap path and the pread path is reached only on request or when mmap fails.

So in SetUp I open a third reader with openFile(path, false) and keep it as buffered, next to mapped. I don't try to force an mmap failure, because that is fragile and platform-dependent. Asking for pread explicitly reaches exactly the branch a failure would fall into, since a failed mmap just clears useMap_ and continues down the same code. I add buffered to the reader list in BytesAndNumbers, FieldReaders and ChecksAndSearches. BytesAndNumbers and FieldReaders create their own rng inside the per-reader body, so all three readers see identical offsets and lengths. Any mismatch then points at the reader, not at the sampling.

The carver comparison becomes three-way. I carve from memory once, keep that result, and check both the mapped and the buffered carve against it. This avoids carving memory twice and makes memory the single baseline. The header comment gets a short note that the file window may be mapped or filled with pread.

The edge cases that matter are already in offsets(): reads across window edges, at the end of the file and past it. Those exercise the refill logic in fillWindow on both paths. They include the last window, where the length is min(kWindowSize, size_ - start) and the mapping must not reach past the end of the file. The parameterised inputs should cover small and large files alike, so a mapping shorter than kWindowSize is also tested. Nothing else in the test needs to change.